Typed constants and initialized variables of record type cannot be written with the Pascal field-list form, such as `const P: TPoint = (X: 1; Y: 2);`. Such declarations fail today, and real Pascal code uses them often. They should be accepted, with any fields left out keeping their zero values.

Right now a var or const initializer always goes through ParseExpr. A parenthesized `(X: 1; Y: 2)` is not a valid expression, so it cannot be used. The parser side is getting an aggregate-aware initializer that yields a RecordLit node with field names and values. The checker resolves each name against the expected record type, matching case-insensitively, and converts each value to its field's type. What is still missing is a node constructor the checker can call. So next to ArrayLit in this header I am declaring RecordLit, which takes the record type and a list of (field index, expr) pairs.

I pass indices rather than names because the checker has already resolved them. That way evaluation only has to init the aggregate and store into Fields[i] with the field's type. Fields not listed keep what InitAggregate gives them. A test should cover a partial literal with zeroed remaining fields, a case-mismatched field name, an unknown field error, and a nested record field.